The speed and load headers in the map grid (GridMapa) sometimes show shortened, as "100..." instead of "10000", because the columns are sized too tightly. These header values should always be shown in full. The layout self-check should also flag any column that would shorten a header.

This file's layoutProblems collects layout faults for TForm1, and today it checks the column width against the grid width. The column sizing in sizeMapGrid measures every header text and the "-25.6" sample the same way, as advance plus 4. Map values are drawn 2 px in, but the first row and column are drawn by the item view. The item view elides a text unless the column leaves room for both focus-frame margins and the grid line. That room is 2 × (PM_FocusFrameHMargin + 1) + 1. So "10000" can fit by the +4 rule and still be drawn as "100...".

I am changing the sizing to use that margin for the headers only, keeping +4 for the value sample. Here, while GridMapa is visible, I add a check of every cell in row 0 or column 0, using the same margin expression and the grid's own font and style. It reports "GridMapa shortens" followed by the text. The existing test should require "10000" plus the margin to be no wider than the column, not merely narrower than it.